Skin settings files often name folders and images with different letter case than the files on disk (for example Res_Path=SKIN with the file stored in skin/sub/face.png). On case-sensitive filesystems these references fail to resolve, so the image is not replaced. Lookups should match files regardless of case.

This is a data-driven test. Each row gives the settings content, the files to place on disk and the key expected to be replaced, and an empty key means nothing is replaced. An existing row already checks backslashes in both Res_Path and an image value. The failing case is a settings file from Windows whose case differs from the stored names. Joining the strings and opening the path probably works on Windows but fails on Linux.

The path resolution should walk each component and pick the directory entry that matches case-insensitively. Lowercasing the whole path would break when real names on disk contain capitals. I still need to check how the resolver handles the Res_Path folder and the image subpath, because both need the same matching. I also need to decide what happens when two entries differ only by case. The new row mixes case across the base folder, a subfolder and the file name, with the subfolder and file name backslash-separated, and expects ImgBtnN to be replaced. The "folder missing" row should still replace nothing.